When a local file is opened from the selection and its associated program cannot actually be started (for example a terminal program on a system with no terminal installed), nothing happens and the user gets no feedback. The user should instead be told that opening failed and be offered to pick another program, the same way they are when no program is associated at all.

Today OpenLocalSelection asks FindAssociatedProgram first. If it finds nothing, it shows the MPUB_NOAPP text joined to MPUB_PROGSEL in a Yes/No box and calls OpenWithDialog on Yes. Otherwise it calls OpenFileWithItsProgram and ignores the result, and the comment even says whether the program starts is not looked at. A desktop record whose program needs a terminal that is missing is still a default application, so the lookup succeeds, the launch fails, and the user sees nothing. I'll check the return value of OpenFileWithItsProgram, which the server-side open code now also tests, and treat a failed start like a missing program.

Rather than copy the message-box block, I'll pull it into a small helper in the anonymous namespace. It takes the file and a reason text, and both paths call it: MPUB_NOAPP for "no program" and FRMOPENWITH_FAILED for "could not start". The server side gets a similar helper, but this local one has no texts bundle and no cancel line to log. A test should make the launcher fail for a file that has a default program. It should then check that one Yes/No box appears, holding the failure text and then MPUB_PROGSEL, and that Yes opens the choice dialog.